The music player can only start a piece from its beginning or go on after a stop. Restoring a saved game, or any other resume, therefore cannot bring the background music back at the point where it was. We need the game to resume music at a given time and to read where the piece stands now. The headless test player must support the same, so tests can check it.

Today the MediaPlayer interface has only Play. Play rewinds at the end and otherwise goes on from where the piece stopped. The headless player's PositionMs is a plain accessor that the base class does not declare. To resume at a saved time, I add a pure virtual PlayFrom taking milliseconds and make PositionMs a virtual const on the base. The headless player then overrides both. In the headless Play, the open and fail-suffix checks (kNoDevice when nothing is open, kNoOutput when PlayFails matches) are needed by PlayFrom too. I pull them into a private PlayError helper instead of copying the if/else chain. PlayFrom records "play from MS" or "play from MS failed", and I extend the Commands comment to list those entries.

Edge cases: a time at or past the length plays from 0, and a piece of zero length goes straight to Stopped, as Play does. PlayFrom works whether the piece was playing, stopped or at its end. Tests should pin the recorded command text and the position after PlayFrom. They should also cover the kNoDevice and kNoOutput failures and the past-the-end case, where position falls back to 0.